Converting MIME to Shift-JIS on a very long line holds the entire line in memory before any output. Whether the line contains "=?" decides how all of it converts. When the input is a file that can be re-read, such lines should stream in bounded memory, as other conversions do.

Today AppendMimeToSjisPiece takes nothing until it receives the piece that ends the line, because one "=?" anywhere changes how the whole line converts. The streamer therefore keeps growing its buffer across the line. I can't decide early without knowing the rest. But when the input can be re-read, a first pass can just look. So I'm declaring LookMimeToSjis(part, ends, carry). LookToLineEnd feeds it parts up to the line's end without keeping them, and records in `carry` what it finds. Then the stream rewinds to the line start and gives pieces, and Base64 can go out in slices. Encoded words still decode over the whole line.

Edge cases:
- "=?" split across two parts, so `carry` must hold a trailing "=".
- A CR held back at a part's end.
- A NUL ending the text mid-line.
- Pipes, which can't rewind and probably need the old whole-line path.

The related plumbing changes with it. `LineFn` gains a look hook, EachNonEmptyLineInPieces takes it, and Stream and StreamLines take a Rewind, with Stream keeping a count of dropped bytes. Tests should pin output identical to short-block runs for those cases.